The UI headers and several core types still have opaque names. There are transliterated file names such as parametri_zadaniya.h, spravka.h, glavnoe.h, logo.h and cnz_form.h, and there are prefixed type names such as TForm1, TForm2, TRect, TCellGrid and THeaderInfo. A reader cannot tell from these names which window or grid concept they mean. Everything should be renamed to descriptive English names so the code reads clearly, with no change in behaviour.

This keyboard test includes ui/parametri_zadaniya.h and ui/spravka.h. It compares the step log's SelectArea() against TRect values, such as the whole current row after F6 and the row above after Key_Up. The names do not say what they are. The headers hold the constructor window and the about window, and TRect is the grid's cell rectangle, not a general geometry type. The plan is to rename across the project: the headers become ConstructorWindow.h, AboutWindow.h, MainWindow.h, CompletedWindow.h and TargetStateWindow.h, and the types become GridRect, CellGrid, CellColumn, HeaderInfo, MainWindow and ConstructorWindow. I will rename outright rather than keep aliases to the old names, because aliases would leave two vocabularies side by side.

Only names change here. The expected rectangles stay {0, 2, 3, 2} and {0, 1, 3, 1}, and the assertions and messages stay as they are. The other users also need updating: the scripted main program, the step-log copy test, the main-window test, the grid header tests and the shared test setup. Probably the build lists for the renamed files need a look as well. The existing tests are the check. If they compile and pass unchanged apart from the names, that shows behaviour is preserved.